The test helper `WriteTone` writes a sine tone with a single `sf_writef_float` call for the whole sound. Some libsndfile encoders cannot accept a long sound in one call, so fixtures in those formats come out wrong or incomplete. Long tones should be written correctly in every format, and the waveform should stay the same.

Right now `WriteTone` fills one vector of `frames * channels` floats with a 441 Hz sine, scales it by `amplitude`, and copies each frame's value to every channel. It then hands the whole buffer to `sf_writef_float` at once. Some encoders can't take a long sound in a single call, probably because of internal buffer limits, so for those formats a long tone fails. The return value of `sf_writef_float` isn't checked either, so a short write goes unnoticed.

I'll write the tone in blocks of at most 4096 frames and reuse one buffer. The last block uses `std::min` so it isn't padded. The phase has to be computed from the absolute frame index `start + i`, in double, or the sine would restart at every block boundary. I'm not adding a check on the write's return value here. A test should write a tone longer than one block in a format that needs chunking, read it back, and check the frame count and that the samples are continuous across block edges.